Every save leaves a "<name>.lock" file behind in the data folder, next to the data it guards, and these files pile up for good. The data folder should hold no lock files once a save is done. A lock file left by a copy that was killed must not block later saves. Two running copies must still never write the same file at the same time, even when one is waiting while the other finishes. Separately, reading a file whose path runs through something that is not a folder should count as "nothing there", not as an error.

Today `FileLock` opens "<path>.lock" with O_NOFOLLOW and O_NONBLOCK, checks that it is a plain file, and tries a non-blocking `flock`. If another copy holds it, a separate thread runs a blocking `flock` on that same descriptor. The constructor waits up to `waitMs` for that thread. If the wait runs out, the thread is marked abandoned and closes the descriptor itself whenever its lock finally comes. The destructor only closes `fd_`. The header explains why the file is kept: if it were deleted, a copy still waiting on the old file and a copy that creates a fresh one could both go ahead.

That risk is real, but the answer is to detect it rather than leave files around. The holder unlinks the lock file while it still holds the lock, then closes it. A waiter that wakes up holds a lock on a file that is no longer at the path. After locking, I compare the `fstat` of the descriptor with a `stat` of the path by inode and device. If they match, the lock is good. If they differ or the path is gone, I close the descriptor and open again, so the copies line up on whatever file is now at the path. The deadline is computed once, before the loop, so retries share the single `waitMs` budget. The time left is clamped at zero, so a late retry still gets its non-blocking try. A stale file from a killed copy holds nothing, because `flock` ends when its holder dies, so it is simply locked again and later unlinked.

Retrying means the constructor now has to close descriptors it gave up on, and the waiting thread must no longer own them. So I am pulling the wait out into a helper. It returns 1 when locked, 0 when the wait ran out, and -1 with errno set on failure. The helper gives the thread its own `dup` of the descriptor. The lock belongs to the open file, not the number, so when the thread succeeds it closes its copy and the lock stays with `fd`. When the thread is abandoned after getting the lock, it must unlock explicitly before closing. Otherwise the caller's earlier close would not release it and the lock would leak until the thread's descriptor went away. I keep the blocking wait rather than polling: as the existing comment says, a poller could miss every short gap between the other copy's saves.

Edge cases to watch. If `dup` fails, that counts as a failure with errno set. The thread's error is carried back through errno so the caller can fill `reason_`. The constructor closes `fd` on both timeout and failure, since the helper no longer does. The refusal of links and non-plain files has to stay on every attempt. The destructor needs the path, so the class gains a `lockPath_` member, and the header comment must now describe the new scheme rather than the old one.

Unrelated to locking, `readExisting` should treat ENOTDIR from `lstat` like ENOENT. When a component of the path is not a folder, the file is plainly not there.

A test should put a leftover "shared.txt.lock" in the data folder, then append two lines. It should check that each append succeeds, that the lock file is gone after each one, and that the contents read back exactly as the two lines.